The delete test that makes a file read-only strips its write permissions by hand with std::filesystem calls, and restores them the same way. New install and update tests need to lock files the same way. The test folder helper should offer one way to make a file read-only and writable again, and this test should use it, so every test locks files alike.

Right now DeleteLeavesAReadOnlyFileAndTheFoldersAboveIt builds the full path from temp.root() and InGame, ORs together owner_write, group_write and others_write, and calls std::filesystem::permissions with remove. At the end it calls it again with add so clean-up can delete the file. The install and update tests I am adding, a staging folder holding a locked file and a replaced copy whose saves cannot be removed, need exactly this too. Copying the mask and both calls into each of them would spread the same permission code around.

So TempFolder gets SetReadOnly(relative, bool), which resolves the path through its own Native() and adds or removes the three write bits. On Windows that maps to the read-only attribute, which I note on the declaration. This test then calls it with true before Refresh and with false at the end for the clean-up, as it does now. The test's expectations don't change: the locked file stays, the folders above it stay, and the mod row shows "Ships*". Each new test must also reset the flag before teardown, or the temp folder probably cannot be removed.